When a value is decoded again from new input, BER decoding keeps leftovers from the earlier decode. A GeneralizedTime keeps a fraction, "Z" or offset the new text lacks, and a SEQUENCE's extension map still marks additions that are now absent. Decoding into a used value should give exactly what a fresh value gets.

In BERDecoder::do_visit(GeneralizedTime&), the decoder reads the octets into a string and calls v.set on the existing object. Any field that set does not overwrite survives from the earlier decode. That is how a "Z" or a fraction can stick to a time whose new text has neither. I could try to make set clear every field, but that changes set for every caller. Resetting v to a default GeneralizedTime just before set affects only the decode path. It matches what the PER decoder's GeneralizedTime visit gets: the same reset.

In preVisitExtensionRoots, once the contents header is read, the extension map still holds the markings of the additions an earlier decode found. Resizing it to zero there means only the additions present this time get marked. I still need to check that the addition readers mark entries as they go.

Tests should decode several texts in order into one value and compare the result against a fresh decode of the last text. Useful cases are a time with "Z" followed by one without, a time with a fraction followed by a bare "2024", and a SEQUENCE with additions followed by one without them.